The sanitizer build, which uses clang 14, crashes on the grid-rejection spoglio test. The compiler fails on the brace-initialised grid of cell strings. The test should build there and still check exactly the same thing, including that empty cells read as 0.

The test declares `CelleSpoglio celle{}` in two places: once per table row in the loop, and once for the partly filled grid. `CelleSpoglio` is probably an array of arrays of strings, and clang 14 crashes when it evaluates that value-initialisation. Every element is a string, and a string's default constructor already leaves it empty. So plain `CelleSpoglio celle;` produces the same all-empty grid without the `{}` form. I still need to confirm that the element type really is a string and not something trivial like a char array, where default-initialisation would leave garbage in the cells.

Dropping the braces is better than skipping the test under clang or changing the grid type, because the assertions stay untouched. I'll add a short comment at each site saying why `{}` is avoided, so nobody puts it back. The partly filled case is the one that relies on untouched cells being empty and reading as 0, so it must keep passing unchanged. The sanitizer work elsewhere swaps `initializer_list` table members and parameters for vectors because the list's backing array would not outlive the table's initialisation. That is a separate fix.